Each CLI command is its own class with its own header. Its operands, options and help texts are spread across the command files, and a central registry builds them one by one. Getting an overview of what the tool offers, or adding a command, means touching several files and repeating the same boilerplate.

I want one place that lists every command with its name, summary, description, operands and options, with each command's work kept in its own file. The visible behaviour must not change: the same commands, options, help output and exit codes.

Today `SetCommand` overrides `operands()`, `options()` and `execute()`. Its two options, `--dry-run` and `--verify`, are built in file-local functions that return function-static `QCommandLineOption`s. `execute()` hands those same objects back to `parser.isSet`. The other commands follow the same pattern. Apply has its own `dryRunOption` with a different description, plus `parallel` and `force`. Set-mac has the two access-code options. `commandRegistry()` pushes `std::make_unique` instances of eight subclasses into a vector of `unique_ptr<Command>`. `Command::helpText` calls the virtuals `name()`, `description()`, `operands()` and `options()` to build the usage line and tables.

Nothing about a command needs polymorphism beyond "here is some data and a function to run". So I'm turning `Command` into a plain aggregate holding name, summary, description, operands, options and a run function. `commandRegistry()` becomes a static `std::vector<Command>` with brace-initialised entries. Each command file shrinks to a free function; for this one that is `runSet(CliContext&, const QCommandLineParser&)`, declared in a shared header that replaces the per-command headers. `helpText` then reads members instead of calling virtuals, and the registry file no longer includes eight headers. I considered keeping the subclasses and only moving the texts, but that keeps all the per-class boilerplate and still splits a command's definition across two places.

With the option objects gone from this file, the run function can no longer pass them to `parser.isSet`. It asks by name instead: `QStringLiteral("dry-run")` and `QStringLiteral("verify")`. `QCommandLineParser` accepts a name string as long as the option was added under that name, so the texts in the registry must match exactly. A typo would not fail to compile. At best Qt prints a warning and reports the option as unset, so `--verify` would silently do nothing. Set-mac's `readAccessCode` gets the same name-based lookups for `access-code` and `access-code-file`. I need to check that the dispatcher still adds each entry's options to the parser before calling the run function. Apply's separate dry-run description also has to survive as its own entry, rather than being merged with set's.

The option descriptions currently live here. The dry-run text about searching and asking the device for its configuration, and the verify text about re-asking for up to 5 s and exit 3 unless all fields match, should move into the set entry word for word. The same goes for the operand rows, `NAME=VALUE` with its `[NAME=VALUE...]` syntax, and apply's long plan description. The rest of this file stays as it is: `SetReport`, the masking of secret fields in the verify result, and the exit paths through `kExitNoAnswer`. While touching it I also rewrap a few statements to the project's wider line limit. That is formatting only, and I shuffle include order where it was off.

Other places probably need a look. Anything that iterated the registry as `unique_ptr`s and called `->name()` or `->execute()` must switch to member access and calling the stored function. The help command probably looks commands up by name and needs the same update. The build file also has to drop the deleted headers.

Tests should pin down the unchanged surface. `set --help` and `help set` should produce the same text as before, including the usage line continuations. `set --dry-run` should read the device but send nothing. `set --verify` should still trigger the re-read and exit 3 on a mismatch. Apply's `--parallel N` and `--force`, and set-mac's `--access-code` and `--access-code-file`, should still be recognised. A check that every registry entry has a non-empty name, and that no two entries share one, would cheaply guard the new table.